The maps tree tests, and the tree and list code they exercise, still use German identifiers mixed with English ones. Examples are TreeView_Maps_Erzeuge_Gruppe, TreeView_Maps_Speichern, Lade_ListView_Maps, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag and TMOD_Liste. Test names are in CamelCase, while the rest of the project uses underscore-separated words. This makes the code hard to read and search for anyone who doesn't know German. I want these names to be plain English in the project's underscore style, and the tests should keep checking exactly the same behaviour.

The tree code names its operations after the old German TreeView and ListView helpers. TMaps_Tree::TreeView_Maps_Erzeuge_Gruppe creates a group. TreeView_Maps_Erzeuge_normalen_Eintrag creates a plain entry. TreeView_Maps_Loesche_Node deletes a node and hands its maps back to the list through ListView_Maps_Eintrag_hinzufuegen. TreeView_Maps_Speichern writes the file. The two predicates carry names like TreeView_Maps_Ist_Gruppe_nicht_leer_fuer_Arena_File_Creation. The record types are TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, the mod list is TMOD_Liste, and helpers such as Entferne_Dateiendung, Lade_ListView_Maps and Initialisiere_TreeView_Maps follow the same pattern. The tests also mix CamelCase test names with the underscore style that the Maps_Tree_Hostile test already uses.

Nothing is functionally wrong here; what I'm after is readability. I'll rename everything to short English names that describe what each thing does: Make_Group, Make_Plain_Entry, Delete_Node, Save_Tree_File, Group_Is_Not_Empty, Group_Has_Maps_For_Arena_File, Add_Map_Item, Load_Maps_List, Initialise_Maps_Tree and Remove_Extension. The types become TPK3_Record, TMap_Record and TMOD_List. The interaction enums and record type get the project's T prefix: TMessage_Kind, TAnswer_Set and TRecorded_Message. Renaming Button_Set to TAnswer_Set also names it for what it stands for. I don't want to keep the old names as aliases. That would leave two vocabularies alive, and the point is to have one. So every caller has to move in the same step.

This is a pure rename, so bodies stay as they are. Delete_Node keeps its guard: it refuses a null node, the hidden top, a parentless node and top-level nodes. Drop_List_Items still skips duplicates through TMap_Set and still strips the extension for the entry text. Only its signature gets rewrapped to fit the line width now that the type name is shorter.

Several places have to change together. These are the tree implementation, its header, and the unsorted-list code that provides Add_Map_Item and Load_Maps_List. The database and interaction headers that define the records and enums change too, and so do the tests for the unsorted list and the save-fault fixture. Any GUI code calling the old names will probably need the same treatment, and I still need to grep the whole project for leftovers. The Suppress_Saving session flag and the message texts are user-visible or behavioural, so they stay untouched.

There are edge cases where a rename might quietly change meaning, and the existing tests are what catch them. The fresh-tree test must still produce the same 20 bytes for "Arenas" and the same Error kind when saving into a missing folder. The vanished-map test must still report Information messages with only an OK answer. The hostile test must still end with an Error "Incompatible" message with Cancel. The 100000-deep tree must still load, save and be released without recursion, and Group_Is_Not_Empty on the root must still hold.

I won't add new tests. The existing suite pins the behaviour, and renaming the test cases to underscore style changes nothing they assert. Success means the suite builds against the new names only and every expectation passes unchanged. In particular, the byte layouts from Serialize and Save_Tree_File must be identical before and after.